The Colour group has only one COLOR (opcode 0x4E) test for POR bits 2 and 3, and it sets both bits at once. A mistake in how either bit works alone could slip through. I want each bit checked on its own, with the same register values, so the nibble handling of COLOR is fully pinned down.

The existing case starts with r0 = 0x3C, por = 0x0C and colr = 0xA5, and expects colr to become 0xA3. That result needs both bits at once. The kept high nibble A comes from bit 3, and the 3 in the low nibble comes from bit 2 moving the source's high nibble down. If the code mixed up the two bits, or handled only the combined value, that one case might still pass. So I am adding two entries with the same r0 and colr and one POR bit each, which keeps the three cases easy to compare.

With por = 0x04 only, the source's high nibble should fill both nibbles, so colr becomes 0x33. With por = 0x08 only, colr's high nibble A should stay and the low nibble should take the source's low nibble C, giving 0xAC. Both cases run the single byte 0x4E and expect r15 at 0x102, the same as the existing test. No other part of the table needs to change.